The end-to-end bench reports, per group, how a check's time per Word call compares with a bare cross-process read. It does not say where that time goes. We cannot tell whether a slow group is slow because it waits on Word's process or because of work in the player's own process. We also cannot tell whether its many new objects, with their proxies fetched and released, account for the gap. The bench should split each check's time into waiting and own work. It should also show what a check would cost if every round trip cost a bare call and every object cost its measured bare cost.

Today writeBench takes a single double, the mean time of a bare read of Visible. GroupCost records a check's seconds, its pauses, the objects it was handed and its round trips by kind. The ratios it prints are therefore only time per call against a bare call. A high ratio could come from the player waiting on Word, from COM marshalling and proxy bookkeeping in our process, or from the component's own logic, and nothing separates these. Objects stand out as a probable cause. Each new Range means a fetch and later a proxy release, and COM's work for each seems to grow with the number of live proxies.

I will add two fields to GroupCost: the calls the player's process sent during checks and the seconds it spent waiting for answers. Whatever remains of a check's time is the component's own. For the object cost, I will measure on a fresh document's Content, because each read there returns a new Range. Objects are fetched and released in batches about the size of a check. The caller's comment gives 18 to 64 distinct objects per check, and it uses 12 batches of 25. A one-at-a-time loop would understate the proxy-count effect. Fetch and release each get their own total and waiting time, and ownSeconds subtracts waiting from both. Call and object costs go together in one struct passed to writeBench, so the runner measures them once on its own server. If Documents or Add fails, objectCost returns zeros, and writeBench should print that without dividing by it.

The writeBench signature changes, so the runner's call and its comment must change as well. The waiting and call counts probably come from call_timer, which still needs a look at how it hooks the calls. A test should check that the modeled ratio equals round trips times the bare call plus objects times the object's own cost, over calls. It should also check that own time never goes negative when the waiting time comes close to the total.